The export command only builds a barcode from options given on the command line. Users who have already designed a label in a saved .tlr document want to render it straight to an image or PDF without re-entering every setting. Export should accept an optional document path, and its help text should show that.

Right now the kUsage text for export starts directly with the option flags, so the only documented way to export is to describe the barcode with --type, --text, --height and the others. The print command already takes DOC.TLR as its first argument, so a saved document is a natural input for export too. I am adding an optional leading DOC.TLR to the export synopsis and keeping the other flags. On top of that, the command-line flags probably need to override the values loaded from the document. Putting the path before the flags matches print and keeps the existing flag order. Adding the new token pushes the first line past a sensible width, so I am re-wrapping the continuation lines and keeping them aligned under the flag column. The --format line and the --batch line stay as they are.

The help text is the only part of this file I am changing. The argument parser still needs a look: it has to accept a first positional argument that does not start with a dash, load that document, and then apply any flags given after it. I need to decide what happens when both a document and --batch are given, or when no document and no --type are given. Tests should check three things. The usage string lists DOC.TLR for export. Exporting a document with no flags produces the same output as the saved label. A flag such as --text or --rotate overrides the matching value from the document.